Two problems with unsaved edits in the page editor. When the program is closing and the open page has unsaved typing, a "save changes?" dialog still pops up in the middle of shutdown. The typing should instead be kept without asking, the same way a record being typed is posted. Also, when the owner refuses a save because another user stored the page first, the editor carries on as if the save worked. It should report failure and show the other user's version if that page is still on view.

Right now Store disables the buttons and calls Owner()->SaveStream, and it only treats a thrown exception as failure. It ignores what SaveStream returns. When the owner declines the save because another user stored the page first, Store does nothing about it. I will check the return value. On false, if Owner()->SelectedGuid() still matches PageGuid, I call ViewPicFromBase so the other user's version is shown, and then I return false. If the user has moved to another page I only return false and leave that page's view alone. This path differs from the exception path: the buttons stay disabled, because the typing was deliberately dropped in favour of the stored copy and is not meant to be saved again.

AskSaveChanges shows a MessageDlg whenever the page is modified. During shutdown that prompt is unwanted, so I check ProgramEndRequested() first and store without asking, which matches how a record being typed is posted. I still need to look at whether SaveStream can block during shutdown. Tests should cover three things: no dialog appears while the program is ending and the data is stored; a refused save returns false and reloads the page from the base only when it is still selected; and the exception path still re-enables SaveBtn.